The main bar's event dispatch is a one-off. It has its own binding struct whose handlers take only the Program, so two events need special cases before the table is even searched. The Created event stores the bar's window handle, and the tray-icon event is handled inline because it needs the event's argument. We want the bar's event table to describe every event it handles, including these two. The matching should be shared with other windows rather than copied. This keeps the bar's behaviour obvious from one table and makes new windows cheaper to wire up.

Today `OnBarEvent` does three things. When the event is `Created`, it copies `event.window` into `program.bar`. It then checks for `TrayIcon` and calls `InstallTrayIcon(program, event.arg)` directly, returning at once. Only after that does it walk the local `kBarBindings` array of `Binding` structs, matching on kind and control name and calling a `void(*)(Program&)` handler. The special cases exist only because that handler signature cannot see the event. The tray icon needs `arg`, and the creation step needs `window`. So the real fix is to give every handler the event, not to keep adding pre-checks.

I'll switch the table to a shared `EventBinding` type and hand the dispatch to a shared `RouteEvent` function, both pulled in through `common/window_events.h`. Handlers then take `(Program&, const Event&)`. The Created row becomes a lambda that sets `p.bar = e.window` and then calls `InitializeMainBar(p)`. The TrayIcon row gets its own entry that passes `e.arg` through. `OnBarEvent` shrinks to a single call. I considered leaving the local `Binding` struct and only widening its handler type. That would still mean every window keeps its own copy of the matching loop, which is exactly the duplication to avoid.

Ordering is the edge case I care about. The old code set `program.bar` before any handler ran, and `InitializeMainBar` reads `program.bar` through `platform`. The lambda must assign first and initialise second. The CloseRequest lambda ignores the event and calls `QuitFromMainBar(p)` as before. The old loop returned after the first match, so I need to check that `RouteEvent` also stops at the first match. The TrayIcon path previously bypassed the table entirely, so it now depends on no earlier row matching kind `TrayIcon` with an empty control. None does.

Several other things have to change alongside this. Every named handler in this file and its header gains a `const Event&` parameter: `EndBarDrag`, the two drag-begin handlers, the three menu handlers, and `OnTimer2Tick`. The header's include moves from `platform/platform.h` to `platform/window_toolkit.h`, probably where `Event` and the handler vocabulary now live. `Program` now comes from `common/program.h` instead of `startup/program.h`. `Event` appears to gain a fifth member, since the sim platform's and tests' brace initialisers now pass an extra `{}`. That is outside this file, but it means positional construction of `Event` elsewhere should be checked. `InitializeMainBar` keeps its `Program&`-only signature, because the Created lambda wraps it.

Tests should pin down the following:
- Creating the bar through the simulated platform leaves `program.bar` equal to the created handle before initialisation uses it.
- A tray-icon action (the sim's `TrayIconAction` posts a `TrayIcon` event with the mouse message as `arg`) reaches `InstallTrayIcon` with that same value.
- Right- and left-button events on the labels still open the main menu.
- Moving the window still clears drag-anywhere.
- An event with no matching row is silently ignored.